Several recently touched spots in the simulator sources and tests do not match the project's automatic formatter style. There are misaligned continuation lines, a stray comment alignment, and long call wrappings the formatter would lay out differently. Bring these files back in line with the formatter so format checks pass and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

In Settings::real the `plain` check and the std::from_chars call are wrapped by hand in a way the formatter would not produce. In `scaled` the false branch of the conditional sits two columns off from the `?` it belongs to. Other files have the same kind of drift: a trailing comment on BoardContext's settings member is padded to an old alignment, an EXPECT_FALSE stream chain and a braced initializer list in the erase tests are split oddly, and the settings_help `wrapped(...)` call is indented by hand. Nothing here is a logic problem. It is layout that a formatter run would rewrite.

So I just re-run the formatter over the affected files rather than hand-editing, so the result is exactly what the formatter produces. Every token stays identical: the character predicate, the chars_format::fixed argument, the kLongestOperation clamp and the error message are untouched. No new test is needed. The existing settings and erase-time tests should still pass unchanged, and a format check should now come back clean on these files.